The fake clock used by the tests carries more than it needs: a sleep counter with a public accessor, and a separate readability helper that only one wait routine uses. I want it trimmed to the minimum while keeping its behaviour exactly as tests rely on it today. That means the same tick advancing, the same pump running, the same readability waits and the same pump ids. Smaller test support is easier to trust.

Today `Advance` bumps `sleeps_` on every call, and `sleeps()` exposes it. I mean to drop both, though I still need to search the tests for any caller of `sleeps()` before removing the accessor from the header. `WaitReadable` runs the pumps and checks readability once, then loops `ms` times: tick, pump, check. It goes through an anonymous-namespace `ReadableNow` that rejects negative fds and polls with a zero timeout. I'll fold that into one loop that builds the `pollfd` once. Each pass pumps, polls if `fd >= 0`, returns false when `i == ms`, and otherwise ticks. This keeps the same shape: `ms + 1` pump-and-check passes, and at most `ms` ticks. Reusing the `pollfd` is fine because `poll` only writes `revents`. `AddPump` can index `pumps_` by `nextPump_` and return its value from before the increment, so ids still start at 1 and rise.

The edge cases to hold are these. With `ms == 0` there is one pump-and-check and no tick. A negative fd still advances the full `ms` before giving up. An fd that is readable at once returns true without moving the clock. A test should pin all three, and should check that pumps run on every tick of a wait.